The real-pointer resize test drives an xdotool drag and then waits for the resizer to see the button released. At times the release never arrives once xdotool has stopped, and the test only copes by waiting on an extended 30-second timeout. The release should reach the framework promptly and reliably, so the test can wait the normal amount.

Right now the test calls pump_until with an explicit 30000 timeout while it waits for watch.ups to go above zero. That long wait hides the actual problem. The X traffic a rendered frame produces can leave events stranded in Xlib's queue. Once xdotool stops sending input, nothing wakes the message loop to read them, so the mouseup can sit there indefinitely. Making the timeout longer treats the symptom and keeps the test slow and flaky. The cause is better fixed in the editor. On each timerCallback tick it will pass any queued window events to the framework. I'll do that as the very last step of the tick, because handling a queued event can lead to anything, including the editor being deleted.

Once the editor does this, the test can drop its special timeout and use pump_until's default. I'll put a comment beside the wait explaining why that is enough. The test still has to pin down that the resizer sees the release, that removeMouseListener runs, and that the drag stays within limits at the fixed aspect. One thing I still need to check is whether the default timeout is long enough on slow software-rendered runs.